The cart list on the main form sets up its look by hand. It picks its own font, hides the tree decoration, uses single-row selection, blocks editing and fixes rows at 20 px through a custom delegate. Other list views in the app probably need the same setup, and copying it into every form risks the lists drifting apart in row height, font or selection behaviour. The cart list should come from one shared standard list-view setup and keep its search-highlighting behaviour.

Right now `Form_Main::buildLayout` creates `lvCart` and configures it line by line. It sets a Verdana 16 font through `windowFont`, turns off root decoration and item expansion, and turns on uniform row heights. It also sets single selection with whole-row selection, no edit triggers, and all-columns focus, then installs `CartItemDelegate`. That delegate derives from `QStyledItemDelegate`, overrides `sizeHint` to force a height of 20, and overrides `paint` to highlight every case-insensitive match of `highlight`. The row-height override and the view configuration are general concerns tangled into a cart-specific class.

I plan to move both into a shared header, included as "list_view.h". It will hold a `RowHeightDelegate` base that supplies the fixed row height and a `setUpListView(view, delegate)` helper that applies the view settings and installs the delegate. `CartItemDelegate` then inherits from `RowHeightDelegate` and keeps only the highlight painting. Its `paint` override has to keep working on top of the new base, so I'll check that `RowHeightDelegate` derives from `QStyledItemDelegate` and does not itself override `paint`. I am keeping the delegate argument on the helper rather than having the helper always create a plain delegate, because the cart needs its own subclass. Other lists can pass a plain `RowHeightDelegate`. `QStyledItemDelegate` is no longer used directly here, so its include can go.

The main risk is a silent change in look or behaviour. The helper must reproduce every setting exactly: the Verdana 16 font, the 20 px height, uniform rows, no root decoration, single row selection, no editing, and all-columns focus. A test should build the cart view and assert these properties, for example `selectionMode`, `editTriggers`, `rootIsDecorated`, and the delegate's `sizeHint` height of 20. It should also confirm that highlight painting still runs, and I should check whether other forms that configure lists the same way can adopt the helper.